When a file written through the atomic writer ends in a hole, the file's size is set only at Commit. That size-setting counts as a write, so it can overwrite modification times already applied by SetMeta. Times set on such a file should survive to the end.

Today Hole at the end of the file only records holeEnd_. Commit then truncates to that size just before the file becomes visible. SetMeta, when the writer is direct, applies the meta straight to the open file through fs_.SetFileMeta. In the other case it holds some of it back in meta_. Either way the later Truncate in Commit is a write, and it probably moves the times that were just set. I pull the truncate-and-clear into one helper, SettleEndHole. SetMeta calls it after the closed check and before it applies anything. Commit calls it in place of its inline block, still going through fail_open on error. Clearing holeEnd_ makes the second call a no-op, and a later Hole sets it again.

The header comments on Hole and holeEnd_ need updating to say the size is set in SetMeta or Commit. A test should end a file with a hole, call SetMeta with a time, and commit. It then checks both the final size and the time.